The beam/column project tests reach input boxes by bare integer positions: txDec(1), txDec(3), txInt(11), form.txDec[3], a loop over txInt 9 to 11, and so on. Nobody reading a test can tell which quantity a number means without cross-checking the form layout. When an assertion fails, the message prints only the number. The tests should name each box by the quantity it holds, such as fcm, Nsd, b or h2. Failure messages should also say which box went wrong. That keeps the suites readable and consistent with the other form and driver tests, which address boxes the same way.

Right now the project tests index the beam/column form's text boxes by raw integers. Saving a beam types "25,5" into txDec(1). Opening a column checks that txDec[3] is enabled and reads txDec(1), txDec(3) and txInt(11). It also expects txDec(4) to hold the "70" preset. The symmetric-jacket test loops i from 9 to 11, and the non-project-file test compares txInt(1) with a saved copy. Each number only means something to someone who already knows the box order. The failure output streams `i` as well, so a broken case reports "10" and the `alreadyTicked` flag but no box name.

The form and driver tests for beam/column and floor are being moved to named boxes in the beamcolumn and floor namespaces. These are `DecBox` and `IntBox`. There is also a `boxRef(box)` that can give a `name()` for messages, and the driver already compares Calcola's return value against `boxRef(IntBox::b)`. The project file should use the same vocabulary. Otherwise the suites drift apart, and someone reading one of them has to keep two schemes in mind. I bring in `beamcolumn::DecBox` and `beamcolumn::IntBox` beside the existing `ResultId` using-declaration. Then every literal index turns into its name.

From the existing assertions and the form tests, I can match the positions to names. txDec 1 is fcm, which is the value saved as 25.5. txDec 3 is Nsd, the axial load that only a column enables. txDec 4 is fck with its 70 preset. txInt 1 is b and txInt 11 is h2. I have to get each of these exactly right, because a wrong name would still compile and would quietly check a different box. The test that opens a column asserts the "1500,5" axial value and the enabled state, so that test confirms Nsd is correct.

The mirrored loop over 9 to 11 needs more thought. I could write out the three names inline. The form test already walks a `kJacketBoxes` collection, though. So the symmetric-jacket set should be a named collection too, `kMirroredBoxes`, and probably it lives in the shared fixture header so other tests can use it. Its contents have to match what the old range covered. After the loop, the test checks `record->b2` and `h1`, which fits b2, h1 and h2 being the mirrored boxes. I still need to check the fixture to confirm that order. In the loop body, the streamed message becomes `boxRef(box).name()` in place of the index. I keep the `alreadyTicked` context as it is.

None of this changes what the tests check. The expected file bytes, the texts, the enabled flags and the message counts all stay the same. The fixture's `txInt`/`txDec` accessors and the form's `txInt[]`/`txDec[]` subscripts have to accept the enum types. The other test files need that anyway. I should confirm those overloads exist, and that `boxRef` with an `IntBox` argument has a `name()`.

The way to verify this is that the suite still passes without any expectation changing. That shows the name-to-position mapping I used is faithful. If any assertion starts to fail, the likely cause is a misnamed box, not a behaviour change. As a side benefit, any future failure in the mirrored-box loop will print something like "h2" rather than a bare number.